The accessory keyboard only displays anything. After connecting it polls the first sixteen switch addresses and colours the keys, and that is all. I cannot change to another page of addresses or throw a switch by pressing its red or green key. Typing an address followed by R or G does nothing. Switches thrown elsewhere on the LocoNet never update the keys. I want all of these to work. Typed switch commands should send a proper on pulse, a short pause, then off. They should also stop cleanly when the connection drops, so stale commands never reach a new session.

Right now Keyboard registers one request job, number 1, for state_poll. poll_page sets ReqAdr to one below KeybBase and posts that job. state_poll then sends a switch-state query for each address from KeybBase to KeybBase + 15, stopping early at 2047 or below zero. sw_state_answer paints each answer green or red and resets ReqStep so the poll moves on. KeybBase is only ever set to zero, and that happens inside a lambda in Application. Nothing sends a switch request, nothing listens for 0xB0 switch reports, and the literal bytes 0xBC and the bound 2047 sit directly in this file.

Sending switches fits the existing request engine. A job is a closure with no arguments, and ReqAdr carries the address. So I encode direction and output in the job number: JobSwitch + dir + 2 * on, which gives four registered jobs. switch_job takes the bits back out of the number and builds the message through acc::switch_request. It finishes on the step after the message goes out, because a switch request gets no answer. The query bytes and the address limit move to the accessory wire helpers and the Accessories constant, so both jobs share one encoding.

Typed commands need the output switched on, a pause of PulsePause, and then switched off. I cannot block inside a job, so I keep a queue of pulses and a small phase machine: Due, On, Pause, Off. Application::tick advances it right after req_engine. Each phase waits for req.idle() before it posts. In Off there is one edge case. Another post may overwrite ReqJob and ReqAdr before my off message goes out. If the engine is busy with something other than my off job for this address, I fall back to Pause, and the off is posted again. Numbers are typed starting at 1, so switch_pulse drops anything not in 1..Accessories and stores number − 1.

Incoming 0xB0 reports go to sw_report. It ignores reports where the output is off. If the address lies on the current page, it colours that key. In every case it emits route_trigger_ma, which the route engine will probably use later. sw_state_answer needs a guard: the answer to a query sent some other way, such as a raw message, must not reset ReqStep for a job that is not the poll. So the handler returns unless ReqJob is JobPoll.

Outside this class, conn.poll_switches should call first_page. That clears the pulse queue, resets to page 0 and polls. The disconnected handler should call cancel_pulses so queued typed switches die with the connection. select_page clamps the index through pages::clamp and polls only when the base actually changes. It always emits page_shown, so the UI stays in step. page_entry, range_text and key_tip provide text for the page selector and key tooltips.

Tests should pin down several things. Each of the four job numbers sends the right direction and output bit. Pressing a key on page k addresses KeybBase + i, and an index outside 0..pages::Size − 1 sends nothing. A typed pulse sends on, waits at least PulsePause, sends off, and is reposted if it gets displaced. cancel_pulses empties the queue and resets the phase to Due. A switch-state answer arriving while ReqJob is not the poll leaves ReqStep untouched. A report outside the page colours no key but still triggers a route, and a report with the output off does nothing. Typed numbers 0 and Accessories + 1 are ignored.